When a tracking provider answers that we are rate limited, the app forgets this at once. It keeps polling and lets manual refreshes through before the service allows another request. We should remember how long the limit lasts, defer polling until then and refuse refreshes while it holds. Otherwise we keep getting throttled and waste quota.

A TrackingProviderError of kind rateLimited already carries an optional retryAfter in seconds, but nothing turns it into a point in time. The service needs one to defer the polling manager and to refuse refreshes, so I am giving the error a retryNotBefore(now) method. It returns an invalid QDateTime for every other kind. The caller passes now in, taken from the service's clock, which keeps the method pure and easy to test. When no retry time is given, it falls back to a default of one minute.

A service might send a negative, huge or NaN Retry-After. I ignore NaN and use the default. Everything else is clamped between zero and longestRetryAfter, one day, so a bad header cannot park polling forever. Fractions are rounded up to whole milliseconds so we never resume early. Tests should cover non-rateLimited kinds, a missing value, NaN, a negative value, a value above a day, and a fractional value.